Freeing a message record currently runs every field through the public per-field deallocation entry point. That means each field's index is checked again, and an error can be printed even though the indices come from the message's own descriptor. If that check ever failed, teardown would stop partway and leave the rest of the record unreleased. I want freeing a whole message to release every field unconditionally. The per-field call should keep its argument checking and error message for outside callers. Both paths should share one definition of how a field's storage is released.

Today `dealloc_message_field` does two jobs. First it validates its inputs: a null record returns false, an out-of-range index prints "Cannot deallocate field" and returns false, and null `values` returns true. Then it releases the slot. A repeated field gets each item freed, with nested messages going through `free_message_info` and byte strings through `NANOFreeString` plus `std::free`, and then `NANOFreeBytesArray` runs on the list. A singular field is freed by kind, with `is_own_cell` deciding whether `std::free` applies, and the slot is nulled. `free_message_info` loops over `0..field_count` and calls this public function for each index, bailing with false on any failure. After each repeated field it frees the list record itself. The bail-out can only be triggered by the validation, and the validation can never fail on the descriptor's own indices. So it is pure overhead, and in principle it could abandon teardown half done.

I'll pull the release logic into a file-local helper, `release_slot`, in an anonymous namespace. It takes the descriptor, record, field spec and a reference to the slot. `dealloc_message_field` keeps its checks and then delegates. `free_message_info` calls the helper directly, skips null slots up front and drops the impossible failure return. I prefer this to keeping the call and simply ignoring its return value. That option would still re-validate every field and leave the public error path tangled with internal teardown. A helper also moves the null-slot test to the top for both kinds, instead of having it in two places as now. While in the loop, I'll read `message_kind` and `byte_kind` once per list rather than once per item.

The semantics must stay put. A repeated slot is left non-null after release, so a standalone `dealloc_message_field` keeps the emptied list record, and only `free_message_info` frees and nulls it. The singular path still nulls the slot and still respects `is_own_cell`. Nested messages still recurse through `free_message_info`. Whether calling `dealloc_message_field` twice on a repeated field is sound depends on what `NANOFreeBytesArray` leaves in `items` and `count`, and that still needs a look. This change doesn't alter it.

Tests should cover freeing records that mix singular scalars, byte strings, nested messages and repeated fields of each kind, under the sanitizers, with no leaks or double frees. They should check that `dealloc_message_field` on a repeated field followed by `free_message_info` is clean. They should also confirm that out-of-range and negative indices still return false with the same error text.